The COM-port configuration code only builds and behaves sensibly on Linux. It reads the file with POSIX calls directly, and it always puts the file under the user's config directory as zttools/zttools.cfg. For a Windows build, the settings file should sit beside the program and take its name, with ".cfg" in place of the extension. This must also work when the program's name is upper case, such as ZTTOOLS.EXE. Reading the port number should work the same way on both systems, so the file logic is shared rather than split into two copies.

Today LoadComPortSetting opens configFileName with open(O_RDONLY | O_CLOEXEC) and makes a single read() of up to four bytes. A short read fills the number from its low end. DefaultConfigFileName builds ConfigDir() + "/zttools.cfg" after MakeDirs. Neither part exists on Windows. The settings-file reader has the same open/fstat/read pattern, so the sensible step is a small set of platform file calls: open for reading, size, read, close. The Windows side can then supply its own version of these. I'll switch LoadComPortSetting to the shared ReadBytes. That helper loops until it has the requested bytes or reaches the end, and it retries on EINTR. It returns the count, or -1 on failure. So a short file still leaves the remaining bytes at zero, and a failure still maps to ReadFailed.

For the name, ConfigNameFromExePath already turns the first lower-case "exe" into "cfg" and ends the path there. I'll keep that rule. When it gives nothing for a non-empty path, as with ZTTOOLS.EXE or an extensionless name, I'll fall back: strip an extension only if its dot comes after the last slash or backslash, then append ".cfg". This keeps "C:\v1.2\ZT" from being cut at the folder's dot. An empty path should stay empty rather than become ".cfg". On Windows, DefaultConfigFileName uses this on ProgramPath(). Other systems keep the config-home location.

Tests should pin down the fallback cases: lower-case exe, upper-case EXE, a dot inside a folder name, a plain Unix path, and the empty string. The startup test should expect the name beside the program on Windows. Several existing tests rely on Linux-only behavior: a directory that opens but cannot be read, /dev/full, and the config-home path. They need a look so they run only on non-Windows builds.